Two test files each carry their own copy of the same fork/pipe/exec code for running a program and capturing its output. One runs the corvane CPU program and captures stdout only. The other runs scripts with stderr merged, extra environment variables and optional pinning to one CPU. The copies can drift apart. I want one shared helper that both use, with each test behaving as it does today.

Today run_program in this test file defines its own RunResult. It opens a pipe and forks. In the child it sends stdout to the pipe, changes to cwd when cwd is non-empty (exit 126 on failure), and execv's kProgram with the args (exit 127 if exec fails). The parent reads until EOF, waits for the child, and returns the exit status, or -1 when the child did not exit normally. The other test's run() does the same thing but also merges stderr. It sets env and optionally one-CPU affinity, exiting 125 if setaffinity fails, and then execs args[0]. The real differences are stderr merging and the setup done in the child before exec. So I'm moving the body into a header-only run_process(argv, cwd, merge_stderr, prepare), where prepare is an optional callback run in the child after chdir.

The callback keeps the env and affinity logic in the test that needs it, instead of adding special-case parameters to the helper. Here run_program just puts kProgram in front of args and passes merge_stderr=false. Exec now reads argv[0] rather than kProgram, which is the same string. The local RunResult has to go, since the header defines it. One visible change in the other test is that it now skips chdir when cwd is empty. Existing tests should pin down the exit codes and the captured output for both stdout-only and merged runs.